During an update run, the shown current-quotes view is redrawn in full after each stock's quote page. For large sets this repaints every row per stock and slows the run. Each stock's new prices should redraw only that stock's row, and the whole view only after the quote service's reply.

Today UpdateRun::updateCurrentPriceRow emits pricesChanged after every stock in a run. Listeners treat that as "redraw the whole shown quotes view", so a run over N stocks repaints the full grid N times. I am splitting the signal. pricesChanged stays for the quote service's reply. A new stockPricesChanged(row) is emitted per stock, and a shown "Current" view redraws just that row. frmMain connects it to the entry runner's redrawStockIfShown. The benchmark keeps an offscreen shown grid so this cost is measured, and an environment switch draws the whole view per stock for comparison.

This test fixture mimics the main window with a lambda that counts redraws when CurrentView is "Current". Its redraw hook is probably used to check that the view is drawn before the row is sought. That path now comes through stockPricesChanged, so the same lambda must answer both signals. Otherwise the existing per-stock redraw expectations would quietly stop counting. A frmMain test should check that one emitted row shows its new LastPrice.